The outcome of seating the next round should report whether random search was used based on where seating actually ended up, not on a wrapped callback. The fewest-repeats fallback should also stop being forced to claim that no seating exists.

Right now seatNextRound wraps job.onRandomStart in a lambda that sets outcome.randomUsed and then calls the previous handler. That ties the flag to the callback firing and to whatever connectJob left in that slot. The control object already knows which phase seating reached. So after seatRound I can set randomUsed to whether control.phase() is no longer SeatingPhase::Exhaustive, and drop the wrapper. This probably counts any later phase as "random", so I need to confirm that every phase after Exhaustive really means the random search ran.

In the fewest-repeats fallback, the code copies variants across and also forces fewest.noSeatingExists to true, even when that seating succeeds. I'll keep copying variants but let the result carry its own noSeatingExists. I still need to check what seatWithFewestRepeatsNow sets there. Tests should cover a round that finishes in the exhaustive phase, with randomUsed false. They should cover one that moves on to random search, with randomUsed true. They should also check the noSeatingExists value on a successful fewest-repeats result.